The driver's search-path settings are loose process-wide globals: the exec, startfile and include prefix lists, the multilib, multilib OS and multiarch directories, and the target system root with its two suffixes. There is no single way to return them to a clean state. Tests have to reset each one by hand, and anything a test forgets carries over into the next run. The spec-expansion state is already being gathered into one resettable per-run object. The search-path settings should work the same way, so they can be found in one place and cleared in one step.

Today this file defines nine separate globals. Three are `search_path_list` objects, initialised as `{nullptr, 0, "exec"}`, `"startfile"` and `"include"`. The other six are `const char *` values: `multilib_dir`, `multilib_os_dir`, `multiarch_dir`, `target_system_root`, `target_sysroot_suffix` and `target_sysroot_hdrs_suffix`. Several functions reach straight into them:

- `add_prefix_under_sysroot` reads the sysroot and its suffix and appends to the startfile list.
- `walk_prefix_dirs` reads the three directory names.
- `find_program_in_prefixes` searches the exec list.
- `add_install_prefixes` and `add_configured_prefixes` populate the exec and startfile lists.

The search-path test fixture's `reset` shows what that costs. It clears the three lists one by one and nulls four of the strings. It does not touch `multiarch_dir` or `target_sysroot_hdrs_suffix`. Nothing ties the set together, so every new setting is another thing each reset site has to remember.

I'll gather all nine into one struct declared in the header. The struct uses default member initialisers that match the current initial values, so a default-constructed instance is exactly the start-of-run state. Callers reach the single instance through an accessor function that returns a reference to a file-static object. That mirrors what is happening to the spec-expansion state, which is becoming `spec_state()` over a static. I could expose the instance as a plain `extern` object instead. Using the same accessor shape for both per-run states keeps call sites uniform and hides where the storage lives.

The struct gets its own `reset` member. The order inside it matters. The lists own heap nodes, so `clear_search_list` has to run on all three first. Only then can `*this` be assigned a fresh default instance, which restores each list's name, null head and zero `longest_prefix_length`. Assigning first would drop the list heads without freeing them. The string members are only nulled, not freed. That assumes they are borrowed from the command line or the specs rather than owned here; I still need to check that before relying on it.

The function bodies stay the same apart from reaching the state through the accessor. In particular, `add_prefix_under_sysroot` still trims a single trailing slash from the root, adds the suffix when there is one, and, when there is a root, tags the prefix with component `"VORQ"`.

Other files have to follow. Every reference to the old globals across the driver needs to go through the accessor, so I'll grep for each name. The test fixture is currently a class named `search_paths`, which would clash with an accessor of the same name, so I'll rename it to `search_lists` along with its `TEST_F` uses. The fixture's own reset also has to go through the accessor. It also sets the install prefix, so it probably keeps its own body rather than calling the struct's `reset` alone.

For tests, the existing ordering tests should pass unchanged through the accessor. That includes the `-B` prefixes coming first and a longest prefix length of 12 in `DashBPrefixesComeFirstInCommandLineOrder`. I also want a test of the new reset:

- Populate all three lists and set the multilib directories, the sysroot and both suffixes.
- Call reset.
- Check that each list is empty, keeps its name, and has a zero longest length.
- Check that every string is null.
- Check that adding prefixes afterwards works as on a fresh run.